The start-up benchmark's quick mode, which the test suite runs, can hang on a machine busy with a parallel build. The scenario with the simulated audiometer hits device byte time-outs, and then a retry question waits for an answer that never comes. Quick mode should finish reliably, and the full benchmark should stay as it is.

Right now `--quick` only sets `runs` to 3. Every scenario then goes through `runScenario`, and that includes the ones with `scenario.device` set. Under load the simulated device misses its byte time-outs. The application then asks whether to retry, and since nobody answers, the test suite stalls. Adding more runs or raising timeouts in the benchmark won't help, because the stall is an unanswered prompt rather than slowness. I could make the simulator tolerate load better or make the prompt answer itself, but both reach into other code, and the full benchmark should keep measuring the real device path. So I'll keep the result of the `--quick` check in a `quick` flag. In the scenario loop I'll skip any scenario with a device when that flag is set. I'll also document the behaviour in the usage comment.

There is one edge case to check. If `--runs N` is given together with `--quick`, the run count is overridden but device scenarios are still skipped. I should also look at whether the first scenario sets `baselineRss`, so that skipping never leaves the baseline at 0. A test should confirm that quick mode reports no device scenario and that the full mode still runs all of them.